When a literal text fragment contains an apostrophe, the date/time format string the builder produces does not render that apostrophe correctly; a lone apostrophe, or text such as "o'clock", comes out wrong. Literal apostrophes should appear in the output exactly once, as typed.

Today `Flush` returns early on an empty `literal`. Otherwise it doubles every apostrophe and wraps the whole fragment in one pair of single quotes before passing it to `Qt`. So a lone apostrophe becomes four quote characters, and "o'clock" becomes a quoted run with a doubled quote inside it. That depends on the format parser treating a doubled quote inside a quoted section as one literal quote. The wrong output suggests it probably does not reliably do so. The bare two-quote form outside any quoted section is the unambiguous way to write one apostrophe, so I want to rely on that instead.

I'll split `literal` on apostrophes and wrap each non-empty run in its own quotes. Between runs I'll emit a bare doubled quote. Empty runs, from leading, trailing or adjacent apostrophes, get no empty quote pair. An empty literal yields an empty result, so I skip the `Qt` call, as the early return did. Tests should cover a lone apostrophe, leading and trailing apostrophes, consecutive apostrophes, and mixed text like "o'clock". Each should check the rendered date output, not only the format string.